The compressed-integer block test hardcodes every case in C++: the values written, the expected byte layout in little- and big-endian form, and which cases get read back. Adding a case means editing code, and several cases (the 16-bit overload, the mixed short/byte case) check their bytes but never round-trip them through the reader. I want the cases kept as data in a readable table, where each row gives the byte order, the typed writes and the expected hex. Every row should be checked against its encoding and read back, and a failure should name the row.

Right now `BlocksOfTheNarrowestWidth` builds each case by hand. It uses `CompressedInts(values)` for ints, `CompressedInts(values, 1)` for the swapped big-endian form, and ad-hoc `Compressed` lambdas that call `Write` with `short` or `unsigned char`. Each result is compared with a literal `Bytes` initializer. Only some cases go through `ReadBack`: the five-int list in both byte orders, 40000, and -5. The `{0, 255, 256, -1}` short case and the 200/255/256 mixed case are never decoded. The empty writer is checked for emptiness by a separate assertion. The coverage is uneven, and the long byte literals are hard to review.

I want to drive the test from a table through the `ReadTable` helper that `text/TextFixture.h` probably provides, reading a "blocks" section of a streams data file. Each row has three columns. The first is the swapping flag. The second is a space-separated list of writes, each tagged with a letter for the overload (`i` for int, `s` for short, `b` for unsigned char) followed by the value. The third is the expected bytes in hex. The loop parses the writes inside one `Compressed` lambda. That lambda records every value as an int and dispatches on the tag to the matching `Write` overload, so the int, short and byte paths all stay exercised. I prefer this to a table of int lists fed to `CompressedInts`, because that would lose the overload coverage that the short and byte cases exist for. The expected hex is parsed with `stoul` in base 16. Every row is then compared byte for byte and passed through `ReadBack(bytes, values.size(), swapping)`. Both assertions stream `row[1]` so a failure points at its row.

I need to confirm that `Compressed` accepts a swapping argument alongside the lambda. Before this, only `CompressedInts` took one in this test, so the helper may need extending. The data file has to carry all the old cases, including the big-endian row with swapping 1, and `ReadTable` has to find it by that relative path.

There are a few edge cases. Negative values such as `i-1` or `s-5` parse correctly because `stoi` runs on the text after the tag letter. The empty case becomes a row with no writes and no hex, which means zero values, empty expected bytes and a `ReadBack` of zero items. I still need to check that `ReadTable` keeps a row whose trailing cells are empty instead of dropping it or yielding too few columns, or `row[2]` would be out of range. Round-tripping the 16-bit overload case and the mixed short/byte case is new. A byte written as 255 must come back as 255, and a short -1 must come back as -1, not 65535. Those expectations hold only if the reader's sign handling for each width matches. The table now pins that down, so a mismatch there is a real finding and not a table error.

The table should keep every encoding the old test asserted: the narrowest-width headers (0x02 0x40, 0x01 0x80, 0x01 0x00), the big-endian headers with bytes left unswapped, 40000 forced into 32 bits, and -5 in 16 bits. With those rows, each one also round-trips, and a new case is just one more line of data.